Several lines in this test file run past the project's configured line-length limit, so the file does not match the formatting the rest of the codebase is moving to and would keep tripping a format check or producing noisy reformat diffs. Bring the file into line with the formatter's style without touching what any test checks: same assertions, same expected strings, same helper behaviour. It matters because a clean, consistently formatted tree lets reviewers see real changes rather than whitespace churn.

The test file covers AudConf: a customRule helper that builds a MyRule with a minor, platform-standard RuleConf, and tests for custom rules joining and leaving the rule table, per-view ignores and experimental rules, and reading configuration from JSON. All of that behaves as intended. The problem is purely layout. The make_shared call in customRule, the EXPECT_EQ comparing sender->events against a two-element vector of raw-string events, the EXPECT_EQ checking the rule:ignore_view event, and the ruleConfFromJson call on an inline JSON literal are all written as single long lines or broken where the formatter would not break them.

I only re-wrap these statements the way the formatter does. The constructor arguments go onto a continuation line. The event vector fits on one line once it starts its own line after sender->events. The ignore_view raw string moves to its own line as the second argument. The odd-config initializer breaks after the equals sign. Another test file splits a long raw JSON string into adjacent raw literals. That keeps the text identical, but it is harder to read and not needed here, since each raw string fits once it starts its own line. So I leave every literal whole.

The one edge case that matters is raw strings. Their content has to stay byte-for-byte the same, because the tests compare them exactly against what AudConf::send emits, for example the rule:ignore and rule:ignore_view payloads. Breaking a line inside an R"( )" literal would change the expected value, so I only break between tokens. Nothing else in this file changes.

Other files are being reformatted alongside this one. Some also change behaviour: applyIgnore now throws RuleIdDNEError and ignore wraps the call in ErrorUtils::runAndLog, and rule info is now built with designated initializers. None of that needs edits to these tests. Still, I should probably check that ViewIgnoresAndExperimentalRules still expects the same logging-not-throwing result for unknown ids. There is no new test to write. The existing tests should pass unchanged, and the formatter should report no further differences for this file.